Opening the results report on a long calculation is slow. Before the preview appears, the whole report is built as one large HTML text and laid out in full. With many records this takes a long time and uses a lot of memory, even though the user usually looks at only a few pages. I want the preview to open quickly however long the report is. Pages should be prepared as the user comes to them. Stopping the wait, and getting an error message when a template fails, should still work as they do today.

Today ShowResultsReport calls PrepareResultsReport inside a StoppableTask, which yields a PreparedReport holding the complete HTML. When that succeeds, LayOutReport turns all of it into one QTextDocument, and the ReportPreviewDialog is built from that document. Only the preparation step gets task.progress(). The layout of the whole document has no progress and cannot be stopped. For a report with many records this is the costly part, and it scales with the size of the report.

My plan is to keep the template expansion as a banded report: the text before the band, the records, and the text after. PrepareBandedReport produces it, and a PagedReport over the report page size (ReportLayoutPageSize(ReportPageLayout())) measures it. Measuring lays out only a sample: the first page, a continued page and the last page. The remaining pages are laid out when the preview shows them. The measuring step takes the progress, so stopping becomes possible during the slow part. A stop counts as a failed preparation.

The flags need care. `done` means the guarded work finished without throwing. `measured` means both the template loaded and the measuring was not stopped. A throw still ends silently, as before. A bad template or a stop both show the "Problemy z wygenerowaniem raportu" notice. The preview dialog needs a new constructor that takes the BandedReport and the PagedReport, and `prepared` must stay alive as long as `pages`, since PagedReport keeps a reference to it. Printing and exports have to move to BandedReport too. Tests should check that stopping during measurement shows the notice and no preview, that a failed template does the same, and that the page count and record split match a full layout for reports that are short, that are exactly one page, and that are long.